When feeds come in from an outline import, each channel only gets the title and description the outline file gave it. Later refreshes add items, but the channel never gets the properties a normal subscription stores from the feed itself: copyright, generator, language, last build date, webmaster, and the feed's own title, description and time to live. Imported feeds should end up looking like subscribed ones after their first successful fetch. The outline's title and description should stay only where the feed has none, and a time to live the user set should not be overwritten.

In SaveChannel, on the refresh path for a channel that already exists, the code saves images if there is no icon yet and then stamps lastupdate. It never rewrites the channel row. An imported row therefore keeps whatever the import inserted except lastupdate: feed, description, title, a ttl of 0 and attributes. I need a reliable way to tell "imported and never filled" apart from ordinary rows. The import leaves generator NULL. A subscription, and the fill I am adding, always writes generator, even if only as an empty string. So "generator IS NULL and no items for this feed" marks an unfetched import. A failed fetch only stamps the time, so the next fetch still qualifies.

I only fill the row when the fetch actually brought content. That means a non-empty title or description, or at least one item. Otherwise a failed or empty parse would write empty strings, set generator, and the channel would never be filled again. The fill writes copyright, generator, language, lastbuilddate and webmaster through SqlHexLiteral. It sets description and title only when the feed supplies them, so the outline's values stay otherwise. A second statement sets ttl from LeadingInt(channel.ttl), but only where ttl is still 0, so a value the user set survives. Both statements go through FailStatement on error, like the surrounding code. The two helpers are private members taking the already-quoted feed literal that SaveChannel builds.

Tests should import a feed and refresh it. They should check that the stored generator, language and title come from the feed, and that the outline title stays when the feed has none. They should check that a user-set ttl survives the fill. They should check that a failed fetch leaves the row unfilled, so the next good fetch still fills it. The fixture's MakeDue helper, which forces every feed due, probably serves these.